The test helpers for feeding data-file text to a loader and capturing the thrown message are copied into several test files and support headers. The font test and the light collection header each define their own `load_text`, and two support headers each define an identical `error_of`. Meanwhile the animation, armature, pose and keyframe tests call the capture helper by a different name, `load_error`. I want one shared definition of each helper, used under one name everywhere, so the test code stays consistent and is easier to maintain.

Right now the light collection support header defines both `load_text` and `error_of`. The font test has a file-local `load_text` in an anonymous namespace, and the materials support header has its own `error_of`. All these copies do the same thing. `load_text` wraps the text in a `Qel::IO::Memory`, builds a `Qel::DataFile::Parser` with the source name and calls `loader.load`. `error_of` runs a callable and returns `e.what()`, or "no error" if nothing is thrown. The animation, armature, pose and keyframe tests instead pull in `QelTest::load_error`, which is a separate name for what is probably the same helper.

I'll put both templates in one new support header, `tests/support/data_file_text.h`. The light, materials and font code will include that header and drop their local copies. The font test can then stop including `datafile/parser.h` and `io/memory.h` directly. The light header still includes them for now, and I'll check whether it needs them once the helper is gone.

I'm settling on `error_of` as the single name because that is what the shared definition is called. Keeping `load_error` as an alias would only preserve the split. So this animation test and its siblings switch their using-declaration and every call site to `error_of`. The calls keep the same shape, a lambda that calls `load_text`, so every assertion on the message text stays as it is.

Two things still need a look. First, wherever `load_error` is defined should be removed or folded in, so there are no duplicate definitions when several headers end up in one translation unit. Second, any remaining users of `load_error` need updating too. No new tests are needed: the existing `HasSubstr` checks keep pinning down the messages, and building cleanly confirms nothing was missed.